When the device pane is connected and free space is known, its caption ends with the free-space text rather than the link state. Anyone scanning the caption, and any tool reading it, expects the state as the caption's last word. The free-space figure should still appear, but before the state.

Today setCaption builds "RpcPanel - state" and, when the key is "Connected" and m_freeBytes is non-negative, appends " - " plus FreeSpaceText. For any other key it resets m_freeBytes to -1 first. So the state word lands in the middle whenever space is shown. I want the order to be panel name, then the space in parentheses, then " - " and the state. Reversing the order of the appends would make the parentheses read oddly, so I build an optional space segment that is empty when m_freeBytes is below zero. The reset still runs before that segment is built, so a non-Connected state never carries stale space text.

The vdisk pane has the same layout and should match. Its condition is state Connected plus known bytes, and the failed state word comes from the status table. Its test should check both the start, "Simulator Disk Files (" followed by the size and " free of ", and the end, ") - Connected".